Clearing the thumbnail disk cache blocks, because it deletes every row and compacts the file. The Settings window needs to clear the cache without freezing the GUI thread. Afterwards it should be told the clear has finished so it can re-read the cache size. That notification must not arrive after the window is gone.

Today ThumbnailDiskCache::clearAll() goes straight to deleteAllAndCompact() and runs on whatever thread calls it. Its header comment already says it blocks and that GUI-thread callers should run it elsewhere, but nothing helps them do that. Each caller would have to hand-roll the threading and the return trip itself. I'll add a method that wraps clearAll() in runInBackground from camera_dispatch.h. When the clear finishes, it sends the caller's callback back through postToGuiThread. I take a QObject context and hold it in a QPointer, so a Settings window closed mid-clear doesn't get called. I move the callback into the lambda instead of copying it.

The header comment on clearAll() should now point GUI callers at the new method. I'm keeping clearAll() itself, since synchronous callers may still want it. The compaction test's clearAll() branch switches to the background path. It pumps QCoreApplication::processEvents until the callback fires, then checks that the file shrank under 64 KiB and that the WAL is empty. This confirms the callback runs only after compaction has finished.